The stress test where two sessions insert, update and read one disk table from two threads is switched off: while the other session works on the table, an insert keeps failing (InsertRecord returns false with no exception), even when tried again. Under the ThreadSanitizer build this is also where races between sessions would show up. I want concurrent inserts from two sessions to succeed, the test to run by default again, and a second scenario in which each thread writes its rows in transactions of ten, with a refused batch rolled back and retried. Afterwards every row written must be present exactly once.

The table data keeps FExclusive as a plain bool. The header's thread-safety note says only the "Main" and "CursorList" locks guard anything, and that the state counters are plain fields changed under the callers' locks. FExclusive is written under the cursor-list lock as cursors open and close, but every lock request from another session's thread reads it without taking that lock. With two sessions on two threads, that is a data race. The ThreadSanitizer build would report it, and it is probably tied to the insert failures the disabling comment describes: a lock request can read a torn or stale value and turn down an insert it should allow. I still need to check that the insert failures really go away once this is fixed.

The smallest fix is to make FExclusive a std::atomic<bool>. Taking the cursor-list lock inside every lock request would also make the read well defined. But lock requests are the hot path, and taking the cursor-list lock from inside lock handling risks an ordering conflict with code that already holds it. The flag is a single value read on its own, so an atomic read is enough. The header needs <atomic> for this. I also have to look at every place that touches FExclusive. Assignments and reads still compile through the atomic's conversions, but anything that copies the table data, or takes the field's address as bool*, will no longer build.

Once that is done, the comment that says the first test is disabled should go, and the test should run by default. Where it is actually kept out of the default run, whether by a test label or a filter, still needs a look so that it is switched back on there too.

The existing test never exercises transactions across the two sessions, so I am adding a second test. It creates a table with one integer column K and an index IX_K. Each of two threads opens its own session with FLockParams set to {20, 1}, so lock waits stay short. Each thread writes five batches of ten rows, keyed t*1000 + b*10 + i, with each batch inside StartTransaction and Commit(false).

A batch can fail in two ways: a post can leave FErrorCode non-zero, or the commit can throw EKVTException. Catching that exception means the test needs the exception header. In either case the thread rolls back, yields, and tries the batch again, up to 500 attempts. A batch that never commits counts as a failure. Any other std::exception thrown on a worker thread is caught there and recorded with ADD_FAILURE, because letting it escape would terminate the process. Between batches each thread also reads the whole table outside a transaction, so reads overlap with the other thread's open transactions.

The final check runs on a fresh session. It must find exactly 2 × 5 × 10 distinct keys and see each key exactly once. Requiring exactly one copy is the part that matters. A rolled-back batch whose rows leaked into the table, or a retry that applied on top of a half-kept earlier attempt, would show up as duplicates. A lost commit would show up as a shortfall in the count. Combined with running both tests under the "tsan" label, this pins down that the sessions share table data without races and that rollback and retry leave the table consistent.